Several player messages have no tests, so a regression in them would go unnoticed. Missing are: the ability record's name and description bits (with UTF-8 text converted and the description laid out again); an ability icon of an unknown shape, which must end the program; the three ability-state messages and the cooldown arithmetic they imply; the weight message that also updates the shop's value; and the in-map position message, which must move the player without dropping the selected map or its key. The expected behaviour of each should be pinned down so later protocol work cannot quietly break it.

The player-message tests cover the ability record's mana, cooldown and type texts, but nothing about its name or description. In that record the flag byte after the op says which fields follow. Bit 1 is the name and bit 2 the description, both as length-prefixed UTF-8. I want a test that sends both to an existing Spell and checks three things. The name is replaced. The converted text "Caf\xE9" appears in the description. The old "Hits hard." is gone. Since the description is kept as laid-out lines, I join descriptionLines before searching. That keeps the test independent of where the layout breaks lines.

Bit 0 carries an icon shape. If the client does not know that shape, the program should end with "creature_effect: unknown shape id." and exit code 1. I check fatalText and exitCode and ignore what Deliver returns, because after a fatal error the parse result is not the point.

Ops 215, 216 and 217 get the most careful test, because the unit conversion there is easy to get wrong. The message gives the total and the remaining part of a cooldown in tens of milliseconds, so 6400 means 1000 ms. The start is derived from frameTimeMs so that the time left comes out right: 1000 total with 500 left gives a start of now − 500. Op 216 resets every ability first. I prepare heal with flags 7 and a total of 3000 so the reset can be seen on it: both must drop to zero even though heal is not in the list. Op 217 changes one ability only, so bolt's total has to stay 1000. Op 215 with state 1 restarts the cooldown at the current frame time and clears armed. I move frameTimeMs forward by 700 first, so that "now" is distinguishable from the earlier start. In the same delivery I add a second op 215 for id 99, which no ability has. That must be consumed without error and without touching heal.

Op 25 is short. It carries a byte for the carried weight and then a varint for the value the shop window shows. 8001 decodes to 128, which checks that multi-byte decoding works. An open Shop window should be marked dirty so it repaints. I clear its dirty mark first so the assertion means something.

The map-selection fixture's Receive helper expects ParseGame to return 78. To test op 77 I make the expected op a parameter that defaults to 78, so every existing call stays as it is. The test selects map 2 with one of the sample keys through op 78. Then op 77 sets page 0, part 1 and position 1230, 1100, 6. The test checks that mapId and the 16-byte key are unchanged and that the place fields took the new values. Comparing the key needs std::equal, so the file needs the algorithm header.

These tests pin the observable effects of each message. They do not fix how the handlers are built. The unconsumed-bytes check in Receive and the ASSERT_TRUE on Deliver also catch any handler that reads too few or too many bytes. I still need to confirm against the handlers that the field order and sizes match these byte strings before relying on them.